The start dialog lets a user pick a serial device, but a device that cannot be opened goes unnoticed until opening fails. The dialog should say up front, without opening the port, that the user may not read the device or that another program holds its lock.

SerialMessages can only explain a failure after an open attempt: openFailed turns a QSerialPort error into text, and it already reaches permissionDenied and busyOrLocked. The dialog needs the same explanation earlier, without touching the port, because opening just to probe would take the lock and could disturb another program. So I am adding a check that takes the device name and the resolved real path and reuses those messages. PortDiagnosis::mayRead settles read permission. PortDiagnosis::lockHolder tells me whether a lock file names a process and whether that process is gone.

The edge cases are in the lock. A lock whose holder has died only blocks us if its directory is not writable, because otherwise it can be cleared, so I check the folder with QFileInfo. A live holder counts only if its pid is positive and is not our own applicationPid. If neither case applies, the function returns an empty string.

On the caller's side, QtSerialControl needs its canonical-path and missing-file handling split into helpers so a static unusableReason can use them too. Tests should cover an unreadable device, a stale lock in a writable folder and in a read-only one, a lock held by us, and a lock held by another live process.